With a random intercept-and-slope block on a covariate far from zero, such as calendar years, the refitting Kenward-Roger derivatives come out unreliable. A relative step of one element can leave the positive-definite matrices. The information matrix also cancels to its last digits. The denominator df should be stable for such models.

Today `kr_refit_blocks` steps each candidate variance parameter by 1.0001 and 0.9999 in the user's own parametrisation, and the tests then weigh those derivatives against the information. On a covariate like years, the intercept, covariance and slope elements are nearly collinear. A relative step can push the matrix out of the positive-definite set, and the weights lose their digits. The fix is to step those blocks in the frame centred and scaled about the covariate's mean, where the elements are well apart. The weights then have to be moved into the same frame, and the df should not depend on the frame. So the refits report which blocks they stepped that way.

In this header, `kwd_inputs` has to carry that list of frames alongside `steps` and `deriv`, so the test side can transform W with L W L' before weighing. I include `kr_frame.h` here for that reason. Edge cases to handle: a block where only the slope's variance is scaled is left in the user's frame. A block whose three elements are not all among the candidates gets no frame. A frame with a candidate missing from the tested list leaves W alone.

A test should pin down two things. Df for a year-scale slope should match the result with the covariate centred by hand. Models without such blocks should be unchanged.